The save-file tests only check how awkward paths and wrong-sized files are handled when loading. Nothing checks what happens when saving to the same paths. Saving over a directory, FIFO, character device, dangling symlink or symlink loop should fail with the same reason, and nothing should be created or replaced. Saving to a file that is too small should leave it untouched, while saving to an accepted file should change only the value block. A FIFO must never leave a test blocked. Loading should also always yield a properly terminated character name, whatever the header record held before.

Today the SizeLimits test loads each sized file and checks that it is accepted or refused with a message naming the size. It then checks that the file's bytes are unchanged. The OddPaths test points the save path at a missing file, a directory, a FIFO, a dangling symlink or a symlink loop. It expects load_save_file to fail with a reason in save_failure_text. A separate test covers /dev/zero for loading. None of this touches write_back_values, which is the path that can actually damage a user's file.

For the size cases, I extend the existing test. After the load check, I build the catalogue, set current_entry to CATALOGUE_SIZE - 1 and step it once. I pick the last slot deliberately, because its bytes sit at the end of the value block. If the block runs past a file that is barely big enough, this slot is where it would show. Then write_back_values should return 0 when the case is accepted and -1 when it is not. I compute the expected file from the bytes captured before. When accepted, I re-encode value_block at VALUE_BLOCK_OFFSET; otherwise the file stays as it was. Comparing the whole file catches stray writes anywhere else. Checking that the directory holds only "game.sav" catches a temporary file left behind.

For odd paths, I lstat the target first to record whether it exists, its inode and its mode. Then check_save_file, load_save_file and write_back_values should all return -1, and the save must report the same reason as the load. Afterwards the target must exist exactly when it did before, with the same inode and mode. This means a save did not rename a new file over a directory, FIFO or link. The directory entry count should be one or zero accordingly. That also covers the missing case, where a save must not quietly create a file. I add a character_device case as a symlink to /dev/zero. The link itself lives inside the temporary directory, so the no-new-files check works for it too. The standalone /dev/zero test still covers the direct path.

The FIFO case is the risky one. If any of these calls opens the FIFO for reading or writing, the test hangs instead of failing. I arm alarm with a ten-second limit around the calls and clear it afterwards, so a blocking open kills the run with a clear signal. The same limit is being introduced in the file-changed-while-open tests. I keep the constant local here with the same comment rather than sharing a header for one number.

The name test covers loading itself. The default sample has a name of all fourteen letters, so it fills the field with no room to spare. I fill header_fields with 0x41 before loading, then expect char_name to equal the sample name exactly. If the loader copies the raw record without writing a terminator, the leftover letters run on past the name and EXPECT_STREQ catches it. Clearing the struct to zero instead would hide that.

Supporting changes are small. The test needs the catalogue header for build_catalogue, current_entry and increment_current. I also align the odd-path table into columns, since it grows and the longer lambdas wrap. Whether write_back_values really refuses all these paths is what these tests are meant to show. If any case fails, the save code still needs attention.